Reading a file through the platform interface hands back a raw block plus a size through an out-parameter, and every caller has to remember to free that block on each return path. This is easy to get wrong and clutters loading code. Reading a file should give the caller the bytes and size together, with the memory released automatically when the result goes out of scope.

Right now `readFile` returns a `uint8_t*` from `allocBlock` and writes the length through `int32_t* size`, and the caller must call `freeBlock`. `App::loadPictureFile` shows the cost: it frees on the short-size path and again after decoding. The interface is going to return one value holding an owning block and its size, so ownership sits in the type. This fuzz harness's fake platform implements the interface, so it has to follow. It keeps the same rules: empty or undersized input gives no bytes and size 0. Otherwise it copies the bytes into a fresh block, and sets the size only when the allocation succeeds.

Since the block is no longer handed out as a raw pointer for someone to free, this file probably no longer needs the resource header I had included. I'll drop it and make sure the build still finds what it needs through the platform header. I could keep the out-parameter and only wrap the pointer. But putting size and bytes in one value removes the chance of them disagreeing. A fuzz run should confirm seed files still load and that nothing leaks or gets freed twice.